Saving and loading large archives is slow. Big meshes carry long arrays of floats and 32-bit integers plus runs of small fixed-size records, and today every value goes through its own checks. Every object reference, name and class version is looked up again from scratch, even when the same joint is referenced thousands of times in a row. Please make saving and loading much cheaper for this kind of data. The bytes written, the values loaded, the reported position and bytes left, progress reporting, byte-swapped files and error handling must all stay exactly as they are now.

Today `FastOrdered` checks `valid_`, `swap_` and the mode on every call, and `progressCallback_` when loading, then compares `bufferFill_` or `bufferPos_` against the buffer and bumps `position_`. `Serialize(KvArray<T>&)` sends even float, u32 and i32 arrays through `SerializeArray` with a per-element lambda, so each value pays the whole call chain. Saving keeps a pointer table (`pointerSlots_`) and a text map for names. Loading probably resolves a class name to a class on every object. Per-value and per-reference costs dominate for large vertex data.

I want the hot path to be a single bounds check. I'll replace the fill and position counters with a `cursor_` into the buffer plus `readLimit_` and `writeLimit_`. While values move unchanged in a direction, that direction's limit is `end_`; otherwise it is `buffer_`, which the cursor never lies before, so the distance is never enough and `FastOrdered` falls through. That folds the valid, swap, progress and mode tests into where the limits point. `UpdateLimits` must be called wherever those conditions change: construction, setting the progress callback, an error, refill and flush. That work belongs in the implementation file, along with `Position()` as `stored_` plus the cursor offset, and `SerializeWords`.

For bulk data I'll add `SerializeWords`, which copies a block at once when the byte order matches and no progress is reported, and goes value by value otherwise. `SerializeFloats` and `SerializeUInt32s` forward to it. `SerializeRecords` extends it to trivially copyable structs of packed 4-byte fields, with a static_assert on size and alignment. The word count is a `uint64_t` so `count * (sizeof(T)/4)` cannot wrap. Float, u32 and i32 arrays switch to `SerializeRecordArray`, which should write the same count prefix and the same 4-byte values in file order, so the format stays as it is. It passes `sizeof(T)` to `SerializeCount` as the per-element minimum, so a count too large for the remaining bytes is still refused before anything is allocated. Bools, strings and names stay on the per-element path.

For lookups I'll generalize the pointer table into `AddressIndex` and reuse it for objects and for name entries keyed by the address of the name's node. Only names not yet covered by `namesIndexed_` then need the text map, which is why `FindNameIndex` stops being const. On loading, a small `classHints_` table maps a name entry to its class, and `classVersionHints_` remembers recent versions by name address. Each version hint keeps a copy of the text so a reused address is rejected; names longer than that buffer probably just miss the hint. `lastObject_`, `lastObjectIndex_` and `lastExpected_` short-circuit runs of the same reference. `Claim` now takes `expected` so the cache can record it, and `ForgetLastObject` must run wherever ownership or object lifetime changes, or when loaded objects are destroyed.

I considered only speeding up the per-element lambda, but the call overhead is the problem itself. A generic hash map for addresses would add an allocation per entry, and open addressing with power-of-two capacity avoids that.

Tests should round-trip float, u32 and i32 arrays and packed records in native and swapped byte order and compare the bytes with what the per-value path writes. They should check that a progress callback still sees every byte, and that `Position` and `BytesLeft` match after mixed reads. A truncated or oversized array count must fail cleanly. A long run of references to one joint, a reference followed by an owning load of the same object, and repeated class-version queries must all resolve correctly. A mid-stream error must stop the fast path.